Every benchmark program repeats the same setup by hand. Each one works out a file path in the temporary folder, clears the saved benchmark settings, starts the main window and puts it on screen. The copies have already drifted apart: the find and export benchmarks skip the window repaint that the others do. I want one shared setup so that every benchmark times a window in the same state.

Today this outline-load benchmark's main builds its two .kbf paths itself. It fills a MAX_PATH buffer with GetTempPathA and appends the file names. Later it deletes the BenchSettingsParent registry tree and calls StartBenchWindow, then ShowWindow with SW_SHOWNOACTIVATE, UpdateWindow and Application.ProcessMessages. The hyperlink, dialog, tree, import, find and export benchmarks carry near-identical copies. The find and export copies leave out UpdateWindow, so their window may not be painted before timing starts.

I am putting two inline helpers in the shared bench header next to StartBenchWindow. One returns a named path in the temp folder; the other clears settings, starts the window, shows it, paints it and pumps messages. Every benchmark calls these instead of its copy. I keep StartBenchWindow as it is, because some callers may want a window that is not shown. The tree benchmark sets OptionSettings.DeleteConfirm after the window starts, so moving that assignment after the show should not matter. The peak-measurement path returns before any of this runs. There is nothing new to test beyond checking that the benchmarks still build, load their outlines and report.